The front panel does not yet say what the demodulator is decoding. Once a signal locks, an operator needs to see the standard, the FEC or MODCOD with its roll-off, the C/N that code needs, which error counter applies (BCH or Viterbi) with its count, and the useful TS bitrate the symbol rate implies. After tuning away, all of this should read unknown again. The debug panel should also show the decoder's MODCOD, delineator, timing and error-control registers. This should work for DVB-S2 QPSK and 8PSK and for DVB-S, so operators can judge whether a link has margin.

The lock-status tests build a `Station` that always runs `sim::defaultScenario()`. That scenario is a DVB-S2 QPSK 2/3 signal, so every test sees the same modulation. The demodulator status step decides DVB-S2 only from `DemodStateTxt`'s text. If that text is not "DVB-S2", it takes the DVB-S branch. Nothing on the panel names the FEC, the C/N it needs, the error type or the implied TS rate. So there is nothing to check for the cases an operator cares about.

Most of the work is a new set of FEC and MODCOD controls and the steps that fill them, plus header members for the widgets and the computed values. The demod status step also changes. The wanted standard now comes from the DVB mode radio group as well as the label, and with the group on "DVB-S" and a DVB-S2 signal, both branches run with DVB-S2 last. The error-type groups for DVB-S and DVB-S2 become visible according to the header. `InfoProgramTxt` takes the standard on first lock if it is empty. I still need to check that the other callers of these steps behave the same with the radio group left on "Auto".

For the tests, the simplest thing is to let `Station` take a scenario. I give its constructor a `const sim::Scenario&` parameter that defaults to `sim::defaultScenario()`, and mark it `explicit`. Existing tests keep working unchanged, and I avoid a second fixture that would duplicate the time-source setup and the `FormCreate`/`StartGetTSThread` start-up. Each case builds its own board from JSON through `StartupRun::fromJson`. It uses a 1255000 kHz, 250 kS/s, 15 dB signal, with the standard and modcod spliced in.

The table-driven test covers DVB-S2 QPSK 2/3, DVB-S2 8PSK 3/4 and DVB-S 3/4. On the first tick, before the clock moves, `FecTxt` must still be `kFecUnknown`. After one second and two ticks, the test checks these values:
- the standard in `DemodStateTxt`
- the FEC with its roll-off suffix, such as "QPSK 2/3_L35"
- the C/N text, which keeps its spacing differences exactly as "3.1 dB" versus "4.2dB"
- the error label, "BCH errors" or "Viterbi err"
- `NbErr2Txt` at "0"

The bitrate comes from the symbol rate. For DVB-S2 it is the symbol rate times bits per symbol times a frame fraction. For DVB-S it is the symbol rate times two times the code rate times 188/204. The check allows 0.2% because the symbol rate is read back rather than taken from the setting. DVB-S2 names its MODCOD once per lock, before the symbol rate is read back, so in that case the test calls `AfficheAndOptimiseModCod` once more, the way the TS statistics would, before comparing `ComputedBitrate`.

Tuning away matters as much as locking. After `tuneTuner(1'258'000)` and one tick, the FEC must be unknown again. `CNneededTxt` must be hidden, because with the standard on "Auto" no code rate is chosen. The VBER gauge must be back at 100. These checks catch stale values left over from the last lock.

A second test opens the debug panel for the default QPSK 2/3 long-frame signal and checks the register labels:
- `PLHMODCODtxt` reads " $18", probably MODCOD 6 shifted into place.
- `PdelStatus1Txt` reads " $3".
- `TMGOBStxt` reads " $12".
- `ErrCtrl1txt` reads "$20", which means BCH errors counted with reset.
- `Compteur_mal_alignTxt` reads "0".

This pins down both the hex formatting, with its leading space, and the register values the simulator exposes.